Today we can only check whether a byte string is well-formed UTF-8; we cannot turn arbitrary bytes into usable text. Callers with untrusted or damaged input need valid UTF-8 in which each maximal ill-formed sequence becomes one U+FFFD, matching the usual replacement convention.

The file has `is_valid_utf8`, which only answers yes or no. I want a sibling that returns a cleaned string. I'll use ICU's `U8_NEXT`, probably as the validator does. It moves `i` past one code point, or past the maximal ill-formed subpart, and sets `c` negative on error. When `c` is negative I append the three bytes EF BF BD. Otherwise I copy the original slice from `start` to `i`, which is cheaper than re-encoding `c` and keeps the valid bytes exactly as they were. I reserve `bytes.size()` because clean input keeps its length.

The edge cases follow from the maximal-subpart rule. A truncated "\xE2\x82" becomes one replacement. "\xED\xA0\x80" becomes three, because ED followed by A0 cannot start any valid sequence. Empty input gives an empty string. The length goes through `int32_t`, so inputs beyond that range would need thought. The header needs the declaration and a comment. Tests should pin down pass-through of valid text, a lone bad byte, truncation, surrogates and the empty string.